The building representation's settings persistence lists every stored value twice: once in the load routine with its key and default, and again in the save routine with the same key and a matching integer-or-float call. Keeping those two lists in sync by hand is error-prone; a typo or type slip in one of them silently breaks round-tripping of saved drawings. Each stored value should be declared once, with its key, target field and default, and both loading and saving should follow from that one declaration. The stored keys, types, defaults and behaviour must stay exactly as they are, so existing saved data still loads.

Right now MGebaeudeRep::LoadSettings reads eight values one by one. GebaeudeTypEntry goes through ReadInteger with a default of 0. Nordrichtung, Elevationgrad, GebaudeLaenge, GebaeudeBreite, GebaeudeHoehe, DachUeberstandx and DachUeberstandy go through ReadFloat with defaults of 0, 30, 12, 8, 7, 0 and 0. After that it calls MModelRep::LoadSettings and BuildFaces(0). SaveSettings writes the same eight keys in the same order with WriteInteger or WriteFloat, inside a try that returns on RegistryError. Nothing ties the two lists together. A key renamed in one place only, or a field saved as float but read as integer, would compile without complaint and quietly lose data.

My plan is one file-local table, kGebaeudeFields, built on the MSettingsFields template that the other reps are moving to. Each entry holds the key, a member pointer and the default. Load and Save then walk the same entries. I prefer this to the parallel name arrays used for the Laenge and Breite keys in the PV area code, because those only work when every entry has the same type. Here an int sits among doubles. With a member pointer the helper can choose integer or float storage from the field's own type, so the caller never picks the call by hand. A macro would also remove the duplication, but it would be harder to read and to debug.

Compatibility is the main edge case. The key strings must stay byte-for-byte the same, including "GebaudeLaenge" with its missing "e" next to "GebaeudeBreite". Existing stores use that spelling, so I must not fix it. GebaeudeTypEntry has to keep using integer storage, which relies on its member being an int. I still need to check the declaration in the header, and to check that MSettingsFields dispatches on that type and turns the integer literal defaults into doubles for the float fields. The entries should keep the current write order, since a failing write ends the save early. Load has no try block of its own today, so a read error can propagate out of it. The table-driven load should keep that behaviour, and MModelRep::LoadSettings and BuildFaces(0) should still run afterwards exactly as now. In SaveSettings the RegistryError catch-and-return stays around the table's Save call.

Beyond this file, the header that declares MSettingsFields needs to be included here. The same conversion is being applied to MBaseRep, MPVModulObj and the PV area reps, so the helper has to cover int, double, bool and QString fields. I should also confirm it can reach these members through member pointers, whether they are public or the table needs friend access.

A test should save a building rep into a registry store and load it into a fresh instance, checking that all eight fields come back equal. A second test should load from an empty key and check the defaults of 0, 0, 30, 12, 8, 7, 0 and 0. A third should confirm the exact key names, including "GebaudeLaenge", and that GebaeudeTypEntry is stored as an integer value.